When an image made entirely of one colour is first drawn smaller than its own size, the renderer stops to build its smaller mipmap levels before drawing. For a flat image this wait gains nothing, because every smaller level is the same single colour, so the full-size level already gives exactly the right pixels. It slows the first frames of scenes that use plain fill images. Such images should draw shrunk straight away, whether rotated or not, and get their levels on later presented frames like everything else. Images that differ by even one pixel must keep waiting as they do now.

Today TextureList::PrepareForDraw builds mipmaps on the spot the first time a record may be sampled shrunk. Axis-aligned draws trigger it when texelsPerPixel exceeds one and the record has no mipmaps. Rotated draws trigger it earlier, since the driver may measure them larger by up to the square root of two. The decoder hands over only pixels, size and what went wrong in reading, so nothing tells the texture list that an image is uniform. A uniform image's levels all hold its one colour, so building them before the draw only costs time.

My plan is to detect uniformity where the pixels are already in hand: in DecodeFile, right after stb_image succeeds and off the main thread. The check compares each 4-byte RGBA pixel to the first and stops at the first mismatch. On decode failure pixels is null, so I return before the check. The result goes into DecodedImage. TextureList::Load copies it into the TextureRecord, because pendingPixels is emptied once uploaded. The record's move constructor and move assignment must carry the new field as well. PrepareForDraw then returns early for such records, before either the axis-aligned branch or the rotated branch. BuildPendingMipmaps still covers these records later, so they end up mipmapped. I also update the header comment. Doing the check at draw time instead would mean scanning pixels on the render thread, which is worse.

The test needs a plain 64×64 image and a near-copy whose last pixel differs by one in blue, which shows the scan reaches the end. It draws both shrunk, the plain one straight and rotated. Expectations: the plain record has no mipmaps after the frame while the near-copy does, and both plain draws show the exact colour. After BuildPendingMipmaps the plain record has mipmaps and still draws the same colour.